The demo tool can only build a whole world in a new folder. To measure the program against a large thumbnail cache, we need a way to write just one cache package, shaped like the game's ObjectThumbnails.package and holding many thousands of thumbnails. It should be quick, deterministic from the seed, and not require an output folder. The world-building mode should stay as it is.

Today main marks `--out` as required, and the trapped body always fills DemoOptions and generates a full world. A benchmark cache has nothing to do with a world. So the first step is to relax `--out` and give a second, mutually exclusive target: a `--thumbnail-cache` file option. I add a `--thumbnails` count with a visible default of 100000 that only means anything alongside the cache option. I declare that with `needs` so CLI11 rejects it otherwise. Once `--out` is no longer required, CLI11 will not catch a bare invocation. So after parsing I check that at least one target was given, print a short message to stderr, and return 2. Inside the trapped lambda, the cache branch calls the demo library's writeDemoThumbnailCache with the seed. Unless `--quiet` is set, it prints the path and the number of titles returned, then returns before any world options are touched.

The library function does the real work. It takes pictures from a pool of 64 so that 100,000 entries stay cheap, keeps keys unique, and writes through a scratch file with an atomic replace. It throws Failure on a bad count, which trapped reports. A test should pin down the resource counts, that every title has its key, that the JPEG decodes, that the output is byte-identical for the same seed, that the folder is left clean, and that a failed call leaves the old file untouched.